Relocation reading needs to respect the ELF class in two places, and neither is pinned down by tests today. In ELF64, the relocation type is the full low 32 bits of r_info, so a type such as 0xFFFFFFFF must come back intact from both REL and RELA sections, in either byte order. In ELF32, CREL addends are running sums, and they must wrap at 32 bits: one past 0x7FFFFFFF has to become the lowest 32-bit value, not 2^31. A reader that gets either wrong silently reports the wrong relocations.

The relocation tests already cover the ELF32 split of r_info and how REL and RELA addends behave. Nothing yet pins down the ELF64 layout, where the symbol sits in the high 32 bits and the type fills the low 32. A reader that reuses the ELF32 eight-bit type mask, or a narrower type field, would still pass every ELF32 test, so I need a case that only works if all 32 bits survive. I'll build text_with_symbols() with elf64() and give it two sections: a RELA entry with type 0x1234 and a REL entry with type 0xFFFFFFFF. Then I'll compare the pair against symbol_relocation values. I'll loop over both byte orders under SCOPED_TRACE, because swapping a 64-bit r_info is where the two halves are most likely to trade places.

CREL raises a separate question. Its addends are encoded as deltas and summed as the reader goes, and the sum has to behave like an integer of the class's width. If the accumulator is 64 bits and is never narrowed for ELF32, adding 1 to 0x7FFFFFFF gives 2^31 instead of wrapping. I'll add a table case to kCrelCases with two relocations. The first has addend 0x7FFFFFFF, and the second adds one more. The expected addend for the second is -0x80000000, the wrapped and sign-extended value, and the comment says this outright so nobody later "corrects" the expectation to 2^31.

If either case fails, the reader needs the fix: the type extraction for ELF64 and the addend accumulation for ELF32 CREL. Where exactly those live in the reader still needs a look. The decoding of the narrower class should stay as it is, and the existing RelHasAddendZeroAndRelaSignExtends test should keep guarding that.